The printer program test that checks attach and detach against the simulator is harder to read than it needs to be. The bytes for a settings write come out of a small lambda that takes the value byte. Next to it, the query and reply are plain string constants, and the reply's trailing value is only mentioned in a comment. The three messages should read the same way, each as a fixed prefix with the value byte shown where it is used. The file's namespace imports should also be simpler. The exact bytes sent and the expected replies must stay the same.

Right now `start`, `query` and `reply` are `std::string` constants built with explicit lengths, because the literals contain `\x00`. `write`, though, is a lambda that captures `start` and returns `start` plus a nine-byte write header plus the `char` it is given. The two call sites are `write('\x03') + query` and `write('\x02') + query`. The only thing the lambda does is append one byte, so it hides a simple idea behind a callable. `reply` already uses the other convention: a fixed prefix with a trailing "and the value" comment, and the value appended at the call site (`reply + '\x1A'`, `reply + kept`). I want `write` to follow that convention. It becomes a constant holding `start` plus the header, and the callers write `write + '\x03' + query`. The two trailing comments get aligned so the pair reads as a matching set.

The edge case to check is the byte arithmetic. `std::string + char` appends exactly one byte, and `'\x02'` or `'\x03'` is not an embedded NUL that a literal would cut off, so the bytes sent match what the lambda produced. The header literal keeps its explicit length of 9, so its `\x00` survives. Evaluation order does not matter, because `+` on strings builds left to right: start, header, value, query.

I also plan to replace the two using-declarations for `SimProcess` and `TempRoot` with `using namespace orbis::test`. Before doing that I need to confirm that nothing in that namespace collides with the file's own helpers in the anonymous namespace, such as `Read` or `Exchange`. Any clash would show up as ambiguity at compile time. The expected replies in the assertions stay exactly as they are, so the test itself pins down that the same bytes still produce the same replies before and after the restart.